Every frame, the game's software renderer frees scratch memory. The C library's default settings then hand the top of the heap back to the kernel, and the next frame faults the same pages back in one at a time. That wastes time on every frame. The game should set up its allocator at start-up so that freed memory is kept and reused.

Right now the game's main does nothing about the allocator before it starts. It first checks for the "--settings" subcommand, then runs the game. Under the C library's defaults, each free can trim the top of the heap back to the kernel. Large blocks also get mappings of their own, which are unmapped when they are freed. So scratch buffers that the software renderer takes and drops every frame keep getting re-faulted. I'll add a small platform/base/Memory.h with keepFreedMemoryForReuse(). It keeps up to 8 MiB of freed memory and places large blocks on the heap. The game's main calls it as its first statement, so it also covers the settings command, which is harmless.

I tune this once at the process level rather than making the renderer keep its own scratch pools. That way every allocation path gets the benefit, and nothing in the drawing code has to change. The screenshot tool and the benchmark call it too, so their timings and output match what the game does. The implementation still needs a look on platforms whose C library has no such tuning, where the call should probably do nothing. A benchmark run comparing page faults per frame before and after would show the effect. A test can only really check that the call is safe to make at start-up.